If the watcher starts before the transcription service is listening, a file dropped into the watched folder early can fail to get through, because the first calls to the service are refused or cut off. The watcher should keep trying until the service answers. Each such file should then be uploaded exactly once and produce its normal result text. That lets the watcher and the service be started in any order.

The test fixture's fake service answers /prepare either with a refusal for names in `refused` or with an ok reply that echoes the name and `file_len`. Nothing in the fixture can act like a service that isn't up yet. I add a counter, `away_for`, guarded by the fixture's existing `mutex`. While it is positive, each /prepare call decrements it and gets a `ScriptedReply` with `hang_up` set, so the client sees the connection dropped and never gets a reply. Hanging up is closer to an absent listener than a refusal, and it keeps the case apart from the `refused` path, which stands for a real rejection the watcher should probably not retry forever. I check the counter before the refused check, so the outage hides every other behaviour.

The new test sets three hang-ups, starts the watcher, drops early.wav and waits for its output. It pins the exact result text, "Heard early.wav of 34 bytes.", which shows the eventual prepare carried the right length. It also asserts exactly one /merge request, so retrying must not re-upload. If the watcher gives up on a dropped connection or marks the file done, this test fails. The watcher's retry and backoff handling of transport failures probably needs a look so it treats them as transient.